Syncing the day files with the calendar folder has three problems. If either side is empty or has mostly vanished, for example because the working folder is not mounted, the sync deletes everything on the other side without asking. An appointment edited in the day files, whether its text or its time, reaches the calendar folder as a deletion plus a new entry instead of a change to the existing file. An appointment refused once, say for an overlap, is never offered again. Wanted: mass loss stops the sync, edits arrive as edits, and refusals are retried.

At the moment a sync compares the day files and the vdir with the saved state and acts on each difference alone. The summary reports what went into the day files and what was removed there, then what was written to the calendar folder and what was deleted there. It has no count for changes, because a change here never becomes one there. When the time or text of an appointment changes, its key changes, so the old key counts as deleted and the new one as new. Nothing looks at how much is disappearing at once, so an empty or unmounted folder reads as "the user deleted everything".

I want three things, and the tests should pin each one through `Abgleich`. First, a loss measure over the plan, `Schwund_Messen`. It reports how many appointments are known, how many are gone in total, how many here and how many there, and whether either side is empty. `Bedenklich()` is the verdict that stops the sync. The cases settle the limits. An empty working folder, or one with appointments only outside the range, is suspicious. So is five of nine gone, an empty vdir, a vdir holding only birthday files, and six of nine gone there. Two of nine is fine. Four of nine is also fine, even though it is more than a third, because it is fewer than five. So the rule is probably "a side is empty" or "at least five and more than a third". One known appointment with an empty folder must stop too. A day that cannot be read is not an empty folder. A first sync with no state knows nothing and must stop nothing.

Second, pairing edits. Measuring loss by counting deletions would flag a user who moved five appointments, so deletions and additions on the same day have to be paired first and planned as `Schritt::Aendern` on the existing file. I pair by the same text or the same start on the same day. Where two old ones share a text and both moved, there is no telling which is which, so neither is paired, but a clear third pair still is. A pair once made takes both entries out, and text pairs go before start pairs. A different day, or an unrelated new appointment, stays a deletion and an addition. If the vdir file also changed since the last sync, it becomes `Schritt::Konflikt` so both versions survive. I expose the matcher as `Bearbeitungen_Zuordnen` so it can be tested on index pairs directly.

Third, refused appointments. The state entry per file gains a list of refused keys, and the test builds one with two of them. `Planen` then emits `Schritt::Wiederholen` for an unchanged file with a refusal inside the range. It does not do so for one outside the range, nor for one on a day that cannot be read. If the file changed, it is a normal `Eintragen`.

The state format has to carry the refused keys, and the round trip must still match. A state written by the previous version, with no refusal lines, must still read as the same state, so old users do not lose their sync state. The existing checks on truncated or foreign input stay.

Finally the summary line gains "0 dort geändert" between "geschrieben" and "gelöscht". The birthday test and the no-change benchmark both match on that text, so they need the new wording.